Sending a very long armour report, such as one with a huge name or skill list, tries to hand the desktop a mailto URL longer than the system lets a program be started with. The report page should refuse it up front, with a clear message telling the user what to shorten.

Right now the report button builds the fully percent-encoded mailto URL with encodedReportUrl and passes it straight to the opener. The system refuses to start a program whose argument is 128 KiB or more, counting the terminating zero (E2BIG). So an oversized report only fails once a process is already being started, and the user gets a generic opener error. Non-ASCII text inflates quickly: one kanji becomes nine encoded characters, so a 15000-character name is well past the limit. I'll put the limit next to the other desktop-open constants as 128 * 1024 - 1. Since the encoded URL is ASCII, one byte per character, comparing QString::size against it is exact.

I'm adding reportRefusal beside encodedReportUrl. It takes the encoded URL and returns a message with the actual length and the limit, or nullopt when the URL fits. Button3Click calls it before m_opener->open and shows the message in the existing error box. This is better than teaching the opener to map E2BIG, because nothing gets started at all. Tests should check the boundary: exactly the limit passes, and a URL longer than that is refused with the sizes in the text. A realistic long form should be refused, and the page-level test should confirm that the fake opener never wrote its URL.